Arenas that are destroyed late during program exit, for example ones owned by other static objects or by threads still finishing, can touch the shared pool of spare blocks after that pool's mutex and vector have already been destroyed. That is undefined behaviour and can crash at shutdown. Destroying an arena must stay valid at any point in exit.

Right now the spare pool is two namespace-scope globals, spareLock and spareBlocks. takeBlock reads them under the lock, and Arena::~Arena locks them and pushes each block back while the pool holds fewer than kSpareLimit, deleting the rest. Because these are ordinary statics, they are destroyed during static destruction. Any Arena whose destructor runs after that, such as a static in another translation unit or an arena torn down on a thread still running at exit, locks a dead mutex and pushes into a destroyed vector. Static destruction order across translation units is not something I control, so reordering declarations won't fix it.

I'll put the mutex and vector together in one struct and reach it through a function that heap-allocates the struct once and never frees it. A plain function-local static would fix construction order but still be destroyed at exit, so that doesn't help. Leaking it on purpose keeps it valid until the process ends, and the kept blocks stay reachable, so leak checkers see them as still referenced rather than lost. Both takeBlock and ~Arena have to go through the accessor. A test should destroy an arena from a static destructor, or during exit, and confirm it neither crashes nor trips a sanitizer.